Two statements in the file-tracking service base, the detailed "postprocessing finished" log call in CloseDestination and the ProcessFiles call in ProcessChainEntry, are not laid out the way the project's formatter lays them out. Reformat them so the file passes the format check. Nothing about behaviour should change.

In CloseDestination, when FilesOk is at least 1 and detailed logging is on, the Log call breaks after the first operand of the concatenation. The concatenation of the formatted PostprocessingFinished text and ElapsedText is a single line, and it fits if it starts on its own line after LogInfo. In ProcessChainEntry, the lambda handed to list.ProcessFiles sits on its own lines, with its body on a line of its own. The formatter's layout keeps forward and the lambda's opening on the call line, wraps the parameter list, and puts the short body inline.

I only move tokens and line breaks. The condition, the message text, the lambda capture and the call into TransferFile all stay as they are, so no test needs to change. The check that matters is that running the formatter over the file afterwards leaves it unchanged and the build still passes.